Playlist export reaches into the application controller and the global window port itself. It is started with the controller and a raw control tag, and it drives the collector run on its own. That makes export hard to test and means the person it talks to is implicit. Export should instead take its options and track source as plain values, report to a given window port, and tell whether it succeeded.

Today the header forward-declares AppDelegate and offers performExport(app, tag, relativeTo). It defines its own ExportFormat enum. In the implementation, saveDocument fetches windowPort() globally, and exportPlaylistFile calls collector::collectChanges(app, run) directly. The report callback returns nothing, so the caller cannot tell a cancelled, failed or partial export from a good one. The controller is also moving to a model where each action reads its options once and hands values to a tool with a TrackSource. Export has to fit that model.

I will make the tool return a CollectRun built from an ExportOptions value (format, playlist name, relativeTo) and a TrackSource. The controller then starts the run and supplies the port. ExportFormat becomes an alias of choices::ExportFormat, which the collector header now brings in. exportFormat(tag) maps tags 1–4 and falls back to text. saveDocument takes the port explicitly. A cancel counts as success, a write failure does not, and left-out tracks make the report fail. The CLI export command must switch to app.exportPlaylist and compare against M3u8 instead of the raw index 2. Tests should pin the tag mapping, including the fallback, and the report results for a cancel, a write failure and tracks without files.